The command-line generate command misbehaves in two ways. First, an empty path argument is made absolute and ends up naming the current folder, whereas an empty line of input names nothing. Second, generation cannot be stopped cleanly. When the user asks the program to stop, it should stop before or during writing, leave no half-written page behind, and report that not everything was written. Today the only thing that lowers the exit status below success is a failed image. A run that ends early still reports success.

Right now Generate passes every given path through AbsolutePath with context.currentFolder. An empty string comes back as the current folder, and that folder then goes into the image list. So the fix is to skip empty arguments before they are made absolute, which makes them match empty input lines. The generation code elsewhere is also changing so that a folder in the list gets no page, but an empty argument should never get that far in the first place.

For stopping, the context probably carries an optional StopRequest. I want three things from it. It should be able to refuse the start of writing through BeginWriting, and in that case I return kExitNotWritten before touching anything. It should give a flag that the HtmlPageWriter watches, because the writer abandons a page with ECANCELED and leaves the target untouched when that flag is set. It should be told when writing ends, through EndWriting. I create the writer here and pass it into RunGeneration, which means RunGeneration now takes a writer pointer. I wrap the ProgressLine in a lambda that returns false once the flag is set, so the run also stops between pages and not only inside a page write. When stop is null, everything behaves as before. I call EndWriting before progressLine.Finish, so the stop request knows writing is over as soon as possible.

The exit status also has to look at report.outcome. An empty failure list with an outcome other than Finished, such as a stopped run, must give kExitNotWritten and not kExitOk. The WriteError branch keeps its own handling. Tests should pin down four things. An empty argument produces no page for the current folder. A stop requested before writing gives kExitNotWritten and no output. A stop during writing leaves no temporary or partial file. A stopped run never exits with kExitOk.